The test helper that caps the process address space works out the current address-space size by scanning the kernel's human-readable status text word by word for the VmSize entry. That is roundabout and hard to read, and it depends on the layout of text meant for people. The cap should still be the current address-space size plus 512 MiB, never above the existing soft limit. It should come from a simpler, machine-oriented source so that tests depending on bounded allocations get a cap they can rely on.

Today `AddressSpaceCap` opens `/proc/self/status` and loops over whitespace-separated tokens until it meets the `VmSize:` key and a number after it, which it treats as KiB. It then sets `RLIMIT_AS` to the smaller of the saved soft limit and that size plus 512 MiB, keeping the saved hard limit. The loop condition packs the search and the read into one expression. It works, but it is opaque and leans on the textual layout of a file meant for people.

`/proc/self/statm` puts the total program size, in pages, as its first field. So one extraction into a `uint64_t` gives the number I need with no key matching. The catch is units: statm counts pages, not KiB, so I have to multiply by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the file cannot be read, `pages` stays 0 and, as before, no cap is applied, so `active` stays false. The `std::min` against `saved.rlim_cur` still stops the cap from rising above an existing soft limit, including an infinite one. The helper remains compiled out under ASan and TSan, because their shadow mappings need large address space.

While in this file I also tighten the small bounds loop in the real-samples test. The lo/hi updates become a single comma-joined statement. Both assignments still run on every iteration, so behaviour is the same. For testing, the existing allocation-failure tests that use `AddressSpaceCap` should still see `active` true on Linux. They should also still fail allocations cleanly once roughly 512 MiB beyond the starting size is used.